The header comment of the translation package tests and the comment in WhichLinesTakeSlots are long and partly repeat what the expectations already show. They should be trimmed to short, accurate summaries so the file reads cleanly and the comments don't drift from the assertions.

The file-level comment lists every topic the tests cover: which lines take slots, the size limit, out-of-range indices, and a package inside an archive. That list duplicates the test names and goes stale whenever a test is added or renamed, so I'll shorten it to one line saying these are translation packages read from a real data directory. The comment in WhichLinesTakeSlots has three clauses. The third, that the last line is kept even as a comment, is already spelled out by the expectations: "one\n;tail" yields ";tail". I'll keep the first two rules, that comments and empty lines take no slot and that any line break ends a line, and drop the third.

This only touches comments. The Slots expectations stay exactly as they are, so the behaviour under test is unchanged and nothing else needs adjusting.